The test sources follow no single layout. Include order differs from file to file, with the project's own headers placed first. Several statements often share one line, and trailing comments are aligned inconsistently. I want every test file brought to one consistent format so that reviews show only real changes.

In this file the project header "tests/support/PowerOn.h" comes first, followed by a blank line, gtest, another blank line and then <cstring>. One trailing comment, the one on g_Irq8251Route[0] = 5 in the shared-level-route test, is padded with extra spaces to line up with the comment above it. Other test files have the same drift: single-line case bodies, several assignments packed on one line, and misaligned comment columns. The fix is to apply one formatter configuration across the test tree rather than patch files by hand. Under that layout, system and library headers come first as one block in alphabetical order, gtest included, and the project headers follow after a blank line.

For this file, the result is <cstring> and gtest together at the top and PowerOn.h below them. The padded trailing comment collapses to the standard two-space gap. Nothing about behaviour changes. The tests should still build and pass unchanged, and a rerun of the formatter should leave every file as it is.